The statement table is gaining INPUT, CONST, TYPE, DECLARE and SUB handling, and several of these will turn numeric text into stored values just as plain assignment does. Today the rules for converting a literal into a 32-bit signed or unsigned value exist only inside the assignment code. Each new statement would otherwise need its own copy, and the copies could drift apart. There should be one place that defines how numeric text becomes a stored integer. Assignment must keep its current results exactly: the clamping, the handling of base prefixes, and the out-of-range cases.

The assignment code has three private helpers in its anonymous area. `parseLong` calls `strtoll` with base 0 and clamps the result to the int32 range. `parseUnsigned` skips spaces and tabs and records whether a '-' leads. It then calls `strtoull` with base 0 and returns 1 for a negative out-of-range input or 0xFFFFFFFF for a positive one, where out-of-range means ERANGE or a value above 0xFFFFFFFF. `parseDecimal64` accumulates decimal digits with wrap-around. `storeNumberLiteral` uses the first two for Char, Word, UInt and the default word case. I can't find a call to `parseDecimal64` in the parts of this function I'm changing, so it is probably dead here. I still need to confirm that nothing else in the file uses it before I drop it.

INPUT and CONST will need the same text-to-integer rules, so I plan to rely on shared `parseLong32` and `parseUnsigned32` helpers instead of copying these functions. I could expose the local versions from the assignment header, but that would tie the input and constants code to assignment internals. A neutral shared home is cleaner. The shared versions have to behave like the local ones, including the base-0 prefixes, the int32 clamp, and the 1/0xFFFFFFFF out-of-range returns. If they don't, values stored by assignment will quietly change. The narrowing to uint8 and uint16 stays in place for Char and Word. The Float and Double paths keep using `strtod` and are unaffected.

Once the helpers are gone, nothing left in this file uses `errno`, so the `<cerrno>` include can go. I need to make sure the assignment file includes whatever header declares the shared helpers, possibly through its own header. The new input and types code should then call the same functions.

Tests should fix the current behaviour through assignment. Out-of-range decimals clamp to INT32_MIN and INT32_MAX in the default case, and hex literals are accepted through the base-0 parse. A negative literal stored into a UInt gives the same result as now, and a positive value above 0xFFFFFFFF saturates. Char and Word truncation stay as they are. Where INPUT or CONST accept numeric text, matching tests for those statements would catch any drift.